Stopping the thread pool from a static object's destructor at process exit can fail. The pool's bookkeeping of per-thread engine instances lives in a static container that may already have been destroyed by the time the stop runs, because static destruction order across translation units is not fixed. Shutdown then touches a dead object. The wanted outcome is that starting and stopping the pool keeps working no matter when during static teardown the stop happens, with the same thread limit as today.

Today the pool keeps its engine instances in a file-scope std::vector of mr_state pointers. Slot 0 holds the caller's instance and the workers' instances follow. start_pool pushes each new instance into it and hands data()+1 to pool_start. release_pool_instances walks the vector, switches to each instance with use_engine, calls release_engine, then clears the vector. The vector has a non-trivial destructor. If some other translation unit's static object stops the pool from its destructor after this file's statics have been torn down, release_pool_instances iterates and clears a destroyed vector. That is undefined behaviour.

The fix is to make the storage trivially destructible so it is never torn down. threads_wanted already caps the thread count at 64, so a fixed array of 64 pointers plus a plain int count always has room. I will lift that 64 into one named constant so the array size and the cap cannot drift apart. On release I also null each slot and zero the count, so a second release does nothing. I considered a heap-allocated, leaked vector. It works, but a fixed array is simpler and adds no allocation that can fail. The mutex is still a static with a destructor. std::mutex is trivially destructible on common platforms, but I should still check that. pool_thread_count is already a plain int. With the vector gone, the vector include can go as well.

A test should stop the pool from a static object's destructor defined in another translation unit, run under a sanitizer, and expect a clean exit. It should also start with the maximum thread count and then release twice.